On the annual return's two grids, a value typed into a cell is not handled reliably when the cell is still open at the moment a recalculation or the Enter key on the last column of the advance-payments grid runs. The totals and the rewritten cell can work from the editor's half-typed text rather than from the committed value, so the shown text and the stored value can disagree. Amounts with grouping or decimals, dates and flags are affected. Whichever way the user leaves a cell, what they typed should be accepted once, shown and stored consistently, and used in the totals.

Today CalculaZirodozo, CalculaTotalGrid2 and the KeyDown handler of TDBGrid2 read the cell with Text() while the grid may still be editing. They pass that text to the step functions (PasoCeldaImpAnual, PasoCeldaAnticipo, ImporteCelda), which rewrite the array. Then they try to patch the open editor back by calling SetText when Editando() is true. So the work runs against the editor rather than the cell. The grid's own accepted-edit rule, its validate and format step, has not run yet. After that, whatever the grid commits later can overwrite the value the step functions just wrote, or it can show its own message a second time.

I want to commit the edit first, with TerminarEdicion, at the top of each of these paths. The grid's normal commit then runs once, and only after it do I read Text() and rewrite the array. That makes the SetText fix-ups on the editor pointless, so I drop them. In CalculaZirodozo the Refresh after a successful step is enough, and in the KeyDown branch the Refresh still runs and the cursor stays put because tecla is zeroed as before. I prefer this to keeping the editor in sync by hand. Patching the editor is exactly what lets the later commit undo or duplicate the work. Frm_SID3's CalculaZirodozo has the same shape and gets the same commit-first treatment.

There is one edge to check. If the commit is refused, for example a bad date answered by a message box, the cell probably stays in editing. The steps after it then read the still-displayed text. I need to confirm that at most one message appears and that the editor survives. A test should type real keys under the regional profile, covering amounts like "2.300,75" and "12.345.678,91", dates and flags. It should leave the cell by Enter, Tab, Down, Shift+Tab and a click elsewhere. Then it should check that there is no crash, at most one message, and that the shown text and the array value match what was typed, including in the stored and printed results.